Every board flashed by tarnwick-flash gets the identical image, so no board can carry a serial number of its own. Users want to give each board a unique number, either counting up from a start value or taken from a list, written at a chosen offset in the image. This must work for a single board and for a station, and no number may be used twice.

Today main parses the options, opens the log and optionally starts the HTTP view, then calls RunFlashStation or FlashBoard with only options, events and log. Nothing there carries per-board state, so whoever later copies the firmware for a board has no source of numbers. The option parsing already collects the --serial-* settings into options.serial and sets bSerial. Checking a list file, or a state file that cannot be read, is left to CSerialNumbers::Open. So main is where I build a CSerialNumbers from options.serial, open it, and pass it down as a raw pointer. The header declarations give it a nullptr default, so callers without serials stay as they are.

Open has to run before the HTTP server and before any station slot starts. A bad list or state should end the run at once with kExitNotStarted and a "serial numbers:" message, in the same way the log failure does. If it were left to each board, every board would be refused on its own. The parent owns the object, and the station loop probably has to share it across slots. How Take and Settle handle concurrent slots, and how a board that starts after a child has been forked sees a number handed out earlier, still need a look. Tests should show that an unreadable list or state exits not-started before anything flashes. They should also show that without --serial-number the code paths get a null pointer and behave as before.